The headless batch mode only knows two operations, intermediate and enhance. It should also let users join images into an MPO, split an MPO apart, and make a GIF from the command line without opening the GUI. The unknown-operation message has to list every operation that is accepted.

Right now the batch parser accepts intermediate and enhance. Anything else exits with code two and prints a one-line reason, "unknown operation X; the operations are intermediate and enhance (see --help)". That message is hard-wired to the two operations, so once mpo-join, mpo-split and gif exist it would point users away from commands that really work. I want that text produced in one place next to the operation dispatch, probably from the same set of names. Then the message cannot drift from what the parser accepts. The help text probably needs the three new operations too.

The test BatchUsageExitsTwoWithOneLineReason pins the exact message. It should now expect "intermediate, enhance, mpo-join, mpo-split and gif", in that order, and the exit code should still be two. The other cases keep their current text: the two-file rule for intermediate, the --format list of asis, bmp, jpg, png and gif, and the unknown-option reason. Each new operation probably deserves its own usage cases, such as a missing input file, but that belongs in separate tests.